The step comments in `applyToRow` number each field ("1. Name", "4. Lower limit", "6.-9. The optional carriers", "10. Level offset; 11. programme name"). Those numbers do not match anything a reader can check. They go stale as soon as a field is added or reordered. The carrier block's comment also fails to say that it handles the centre as well. I want these comments to describe what each block does without numbering, so the function stays readable and honest as it evolves. Validation, error messages and cell writes must not change.

`applyToRow` walks the input `Fields` in a fixed order. It checks the name, with an early error return if it is empty, and writes it to `ColChannelName`. It then defaults the kind to "A" and writes it to `ColKind`, and picks the norm from `digitalType` or `analogType` depending on the kind. After that it validates and writes the lower and upper limits as fixed two-decimal values. Next it loops over a `carriers` table to fill the optional carrier columns. Finally it writes the level offset, falling back to `defaultOffset` when empty, and the programme name. Each block is introduced by a numbered comment. Nothing in the code ties to those numbers, and the range "6.-9." quietly depends on how many entries the carrier table has. Its wording mentions only carriers, while the block probably also covers a centre value. That is worth a quick look at the table when I reword it.

I considered renumbering the comments to match the current layout. That would only postpone the same drift, and it would still suggest the numbers mean something, such as a column index or a form order. Plain descriptive comments ("The name.", "The lower limit.", "The optional carriers and the centre.", "The level offset, then the programme name.") say what each block does and survive reordering. I am leaving the German error strings, the column constants, the `GermanFormat::fixed(…, 2)` calls and all control flow exactly as they are.

This is purely a comment change, so no behaviour should move, and existing tests of `applyToRow` should pass unchanged. If other places refer to these steps by number, for example in documentation or sibling functions that mirror this ordering, they still need a look so the wording stays consistent. No new test is needed. The existing tests that cover the error messages and the formatted cell values already pin down that nothing else changed.